One benchmark test does not check what the program does. Instead it checks how the compiler laid out the loop in `additionchain`. To do that it runs `objdump` on the running test binary through `/proc/<pid>/exe` and parses the disassembly. That makes the suite depend on an external tool, on Linux's `/proc`, on a mangled symbol name and on the compiler's code placement. It can fail on a machine or build where nothing in the behaviour has changed. I want the benchmark tests to cover only observable behaviour, so that a red suite means a real regression.

`TheChainsLoopLiesInOneCacheLine` builds an `objdump -d` command for the symbol `_Z13additionchainl`, reads it through `popen`, and collects each address with its instruction text. It then takes the last backward jump as the loop and asserts that the loop's first and last bytes share a 64-byte line. None of that is a property of the code's results. It holds only for a particular compiler, optimisation level and link layout. If `objdump` is missing or prints nothing usable, the test ends at "no loop found" rather than saying anything about the benchmark.

I could make it skip when the tool is absent, or pin the alignment some other way. Either choice would still leave a test that turns red on a harmless rebuild. If the cache-line placement matters for timing, that belongs in how `additionchain` is built, not in a unit test that disassembles its own executable. So I am dropping the test entirely. `<cstdio>` and `<unistd.h>` were there for `popen`, `fgets`, `sscanf` and `getpid`, so they can go too, though I still need to check that nothing else in the file uses them. `<map>` stays. `WorkerAddsAndSignsItsSum` and the ramp tests after it are untouched, and they keep pinning what the worker prints and how the ramp behaves.